Opening a saved eBay search in the editor and pressing Save without changing anything can quietly change the search. Text boxes stop at Qt's default of 32,767 characters, so a longer name, title, excluded-words list or postal code comes back cut. And when a character outside the Basic Multilingual Plane, such as an emoji, stands where the "=" after a key belongs, half of it ends up in the box and then in the saved address. An unchanged Save should give back exactly the name and address that were loaded, long values and emoji included.

Today `GetUrlValue` finds the key, skips the single UTF-16 unit after it (normally "="), and takes everything up to the next "&". If that unit is the high half of a surrogate pair, the low half is left at the start of the value. It goes into the box, and Save writes it into the rebuilt address as invalid UTF-16. Separately, every text box the control table builds is a plain `QLineEdit` with Qt's default maximum length. A stored value longer than that is cut on load, so the address that Save writes differs from the one that was loaded.

I fix both at the source. The parser skips one whole character, so a low surrogate that follows a high one goes too. Each text box gets a maximum length of `std::numeric_limits<int>::max()` rather than the list file's own limit. The file holds at most 64 MiB, and no line decodes to more UTF-16 units than it has bytes, so the largest int cuts nothing and never has to track the file's limit. In this editor test file, my job is to pin both behaviours at the window level, where a user would see them.

I extend `roundTrip_data` with three rows. The first puts a 40,000-character string in both the name and the title. The second puts it in the excluded words and the postal code, with distance search on. The third uses emoji in the name, title and excluded words. I build the long string from "lampN " pieces, truncate it to 40,000 characters and set the last one to "x", probably so that a trailing blank cannot be trimmed somewhere and hide a real difference. `roundTrip` currently always passes "Lamps" as the name. To cover the name box, it should pass `criteria.name` when one is set and keep "Lamps" as the fallback for rows without a name. It should then compare `searchName` against whichever name it passed.

The new `emojiAfterAKeyIsSkippedWhole` test is data-driven over four keys and their boxes: "&query" with Text1, "&exclude" with Text2, "&minPrice" with Text3, and "&fpos" with txtZip. It builds an address from one set of criteria that fills all four. It checks that "key=" occurs, replaces it with the key followed by U+1F600, and parses the result. The box must then hold exactly the plain value, with no stray unit.

The test then clicks Command1 and checks three things: no messages appear, `searchURL` is valid UTF-16, and `searchURL` equals the original unedited address. That last check works because Save rebuilds the "=" itself. So if the value came through whole, the edited address round-trips back to the clean one. Checking validity separately from equality gives a clearer failure when half a surrogate leaks through.

Lone surrogates after a key, such as a high half followed by an ordinary character or a low half on its own, are edge cases best covered at the `GetUrlValue` level. There, one unit is skipped, and two high halves leave the second in the value. The list-command tests should separately confirm that an unchanged edit writes identical file bytes for a 40,000-character row. The window test here only has to show that a box keeps the whole value and that the emoji is dropped whole.